The paste tests for the formatted boxes (C.N.P.J., dates) cover Ctrl+V, Shift+Insert, the box's "Colar" menu, the middle button and a drop. Text that arrives through an input method is not covered. Such text is inserted into the box as a whole at once, just like a paste, so it should follow the same rule: it is read whole as the box's value, it is refused with the box's usual message when it is not a valid value, and the stored value is left untouched. The suite should prove this for input-method text too, so it cannot quietly take a different path.

Today the data function of pasteIsReadWholeAsTheBoxsValue builds rows through row(), each with a field constant, a PasteWay, the starting value, the caret placement, the text that comes in, and the expected outcomes. These are the refusal message from notACnpj or notADate, the text shown, and the value read back from the database once the form closes. The PasteWay values in use are CtrlV, ShiftInsert, Menu, MiddleButton and Drop. The header comment lists these as every way of pasting. An input method's commit string is the one way left uncovered, and text arriving that way can skip whatever checks the box runs on a paste.

I want an InputMethod way that delivers the text as a single commit, and I want it checked against the same expectations as the other ways. Two rows are enough to pin the rule for both kinds of box. For the C.N.P.J. box, an amount like "1.234,56" committed over the whole content must be refused with notACnpj of exactly that text. The box must still show cnpjShown, and the stored value must stay cnpj. For the date box, two dates separated by a space, "01/03/2005 31/03/2005", committed over the whole field must be refused with notADate of the full string. This guards against the box keeping the first date and dropping the rest, and the shown and stored values must stay date. I use kMilitaryDate here rather than kHospitalDate, so a second date field is exercised.

The harder part lives outside this data function. PasteWay needs the new enumerator, and the test body has to perform it through the real display. xdotool cannot simply send a commit string, so the test probably has to send a QInputMethodEvent to the focused box, or go through an input-method path on the display. That needs checking, because the other ways all travel through the X server. The box's own input-method handling may also need to send the committed text through the same whole-value reading the paste paths use. That is the real fix if it doesn't already.

The header comment should name an input method's text among the ways of pasting. Since the input method involves no click, the sentence about the middle button and a drop being a click first stays as it is, and only the list grows.